The TextStyle enum in this header has uneven trailing comments. The size notes start in different columns because subheadline is longer than the other names. There is also a stray blank line between the QFont and optional includes. Tidy the formatting so it reads cleanly and matches the project's formatter, without changing behavior.

Right now the doc comments on the TextStyle enumerators (largeTitle, title, body, caption2 and the others) are aligned for a ten-character name. The subheadline entry is one character longer, so its comment sits one column to the right of every other one. The QFont and optional includes are also split by a blank line, which probably makes a formatter treat them as separate include blocks. This is cosmetic only. The values, their order and the size notes such as 26, 13 bold and 10 the smallest all stay the same, and so does FontDesign.

I am padding the other entries to line up with subheadline rather than shortening its comment spacing, because aligning to the longest name is what an automatic formatter produces. Joining the includes lets the formatter sort them as one block. No other code should need to change, and since ABI and values are untouched, a normal build is enough to confirm it.